Compiling a script does more work per line than it needs to. Every command key is checked against the whole command table one entry at a time, and each Numbers or Item command builds fresh lists of its values and parsed numbers, which are thrown away straight after. On big scripts, and above all under the fuzzer, this adds up. I want command handling in level and title sections to cost less per line. The compiled SCRIPT.DAT bytes must stay exactly the same, and so must the problems reported: their wording, their line and their value position.

Today `findCommand` walks `levelCommands()` and calls `sameWord` on each spec until one matches, so every key costs a pass over the table. `numbers` and `item` each call `splitValues`, which returns a new vector of views. `readNumbers` then returns an optional vector of parsed numbers. `item` also builds a `std::string` for the expected-values text, only to pass its `c_str()` on. None of this is wrong, but it allocates and scans on every command line. Those lines are the hot path when the fuzzer feeds large inputs through `compileScript`.

For the lookup I'll build a table once, on first use, keyed by the lower-cased command name, and look up the lower-cased key. Since `CommandSpec::name` is becoming a `std::string_view`, a small `lowerCase` helper can take both names and keys. The helper only folds ASCII A–Z. I still need to check that `sameWord` does no more than that, or the map would accept or refuse keys the old scan treated differently. The table comes straight from `kCommands`. I'm assuming `levelCommands()` hands out that same array, and that should be confirmed. If two specs ever shared a name, `emplace` would keep the first one, which is what the linear scan returned anyway. Sorting the table and searching it is the other way the code invites, but it would make the order of `kCommands` matter, and a hash of a couple of dozen short keys is simpler.

For the per-command vectors, the encoder gets two member buffers, `values_` and `numbers_`. A new overload of `splitValues` fills a caller's vector instead of returning one. The returning form stays and simply calls it. `readNumbers` now returns a bool and leaves its results in `numbers_`, clearing the buffer first. It still stops at the first bad value and still reports the value's index as `firstValue + i`. `numbers` keeps its order: the count check comes first and the number read runs only if the count is right, so the same problems come out in the same order.

In `item` the order needs care. Before, the name index and the numbers were both worked out before either failure was acted on, so a bad name and a bad value each produced a problem. I'll call `readNumbers` first in the condition and test the index after it. That way the number read always runs, and both problems are still reported together. The expected-values text becomes a plain `const char*` choice, because both texts are literals.

One subtle point is that `numbers` changes `numbers_` in place for LensFlare, dividing the first three values by `kClickUnits`. That is fine because the next read clears the buffer. The FMV and AnimatingMIP packing reads the same values as before, only through a reference now. Elsewhere, `parseNumber`, `trimmed` and `SourceFile` are changing alongside this, and the fuzzer now passes views. Those changes should leave these callers' results unchanged, but they need their own checks.

Tests should pin down several things. Keys are found whatever their case, and unknown keys are still reported. Wrong value counts give the same message. A bad number names the right value position. An item with both a missing or bad name and a bad value gets both problems. Finally, the encoded bytes for FMV, AnimatingMIP, LensFlare and combo items should match the existing expected output.